When the X server goes away while the client is connected, the client's cores keep running. The runtime folder with the profile's secrets stays on disk. The status file still says the client is connected. This happens because the X11 platform plugin ends the process with exit() instead of quitting normally. The client should clean up then, just as it does after SIGTERM or SIGHUP.

Session folders now live in the private per-user runtime folder when one exists. Startup should sweep leftovers there and in the temporary folder, where earlier versions put them.

Today main() connects aboutToQuit to Controller::shutdown, and that is the only path that stops the cores and tidies up. A signal is fine: the handler ends the client the tray's way, so the event loop exits and aboutToQuit fires. When the X server vanishes, the xcb plugin calls exit(1) from deep inside the event loop. aboutToQuit never runs and the stack below main() is never unwound, so no destructor in main helps. The only hook left is std::atexit. I register a lambda that calls a new Controller::shutdownAtExit. That function has to stop the cores, delete the runtime folder and rewrite the status file so it no longer says connected. It belongs in the controller and still needs writing.

The lambda can't capture anything, so it reads the controller from a file-scope QPointer, g_controllerAtExit. Using QPointer means that on a normal exit, after main returns and the controller is gone, the pointer is null and the handler does nothing. I also want the trayForSignals pointer cleared when the tray is destroyed. A qScopeGuard declared right after the tray does that, so a signal arriving during teardown ends the client plainly instead of touching a dead tray.

For the stale-folder sweep, runtimeFolderParent() now returns XDG_RUNTIME_DIR when it is a private folder and falls back to the temporary path otherwise. At startup I sweep that parent when it is non-empty. I also sweep QDir::tempPath() unless it is the same folder, so a single folder is never swept twice.

The quit test should gain a "display lost" row. It runs the client on the xcb platform against an Xvfb display, kills the display, expects exit code 1, and checks that the cores are stopped and the status file no longer says connected. The row should skip when Xvfb isn't installed.